The command-line tool can view, export, check and find duplicates in exam files, but it cannot bring in a bank made by another tool. The editor is gaining File > Import, which reads Moodle, GIFT, QTI (a zip, a folder, its imsmanifest.xml, or a QTI XML file), CSV and JSON banks. The same import should be available from the command line, for scripting and testing. It should let the user name the source format or have it detected, write exactly the bytes File > Save would write, send them to standard output or to a chosen file, and print the import notes on standard error.

Run parses a command and then a flat loop of options: -o, --id, --threshold and --format, each taking a value. Every option is checked against the command, so a wrong combination throws Usage. takesOut lists the commands that accept -o, which today are raw, merge and export. Each command then has its own branch. export calls Export, and the others build their output through the same document state the editor uses. Nothing in this path calls the import machinery. The only way to get a foreign bank into our format is the new menu item.

I will add an import command that takes one FILE, an optional --from FORMAT and -o OUT. --from joins the option test. It is rejected when it appears twice or with any command other than import, matching how --threshold is restricted. As with the other options, --from with no value after it throws Usage before its value is read. import joins takesOut. Format names are resolved after parsing through ImportFormatFromKey, starting from ImportFormat::Auto, so an unknown key is a usage error. I keep --format for export and dupes and do not reuse it, because it already means the output format there. A source format needs its own name.

For the work itself I do not want a second import pipeline in the command line. The command should be File > Import exactly, so I drive the same command the menu does. I call ResetAllState, push the file onto ui.openPaths, and call CmdImport with no owner window and the chosen format. Passing the path through openPaths probably lets the file dialog be skipped, and passing the format means the type choice is not asked for; that is worth confirming in CmdImport. Failed(ui, err) turns a reported failure into exit code 1. On success, each entry in g_validationWarnings goes to err on its own line, and g_rawJsonText goes out through Emit, so -o gets the same handling as the other commands. This is why the output is "the bytes File > Save would write". The usage text gains the synopsis line and a paragraph listing the formats and the QTI input forms.

On edge cases: zero files or more than one file throws Usage, as export does. --from with any other command is a usage error, and so is an empty -o path, because the existing check still applies. Import depends on CmdImport accepting a null owner and a preset format. I need to check that it never opens a dialog when openPaths already holds a path, or the command-line tool would hang.

Tests should pin down several things. For each format, and for auto-detection, the output must be byte-for-byte what File > Save writes after the import. Warnings must go to stderr and not stdout. -o must write the file. Misuse must give the usage result: an unknown --from key, --from repeated, --from on another command, and a missing or extra FILE. A failed import must return 1. The QTI forms (zip, folder, manifest, bare XML) each deserve a case.